Several GUI test fixtures each repeat the same chemistry setup and teardown by hand. The setup copies the shipped ForceField and Parameters data into the shell tree and starts the chemistry. The teardown clears ad_hoc and the process-wide makers and links. This copying invites drift: one fixture could forget a reset and leak state into later shells. The wish is for that setup and cleanup to live in one shared place that these fixtures reuse.

Today the Menus fixture derives from km_test::Shell. In SetUp it copies data/ForceField and data/Parameters from KM_SOURCE_DIR into root(), then calls QV::start_chemistry(). In TearDown it sets QV::ad_hoc to false and nulls the Replica maker, the Model_interaction_factory maker, the Chemistry_link and the fine-type name lookup on Atom_impl, because those are process-wide and later shells would otherwise inherit them. The monitors, speed, file-command, end-to-end and force-field fixtures contain the same lines almost word for word. I want a Chemistry_shell base, derived from Shell, that does this once. Each fixture then calls Chemistry_shell::SetUp and Chemistry_shell::TearDown and keeps only its own extras.

Order matters. The shared SetUp must copy the data before it starts the chemistry, and each fixture's module installs must come after it. Each fixture's own resets must run before the shared TearDown. Those resets are the panel deletes and flags like use_pair_lists and Current_folder. The Force_field_panel residue copies move after start_chemistry, and that should be harmless. The end-to-end fixture creates its config folder after start_chemistry now; that needs a check. Existing tests should still pass, which pins down that no global state leaks between shells.